The live-object count that leak checks rely on goes up when work only asks for the current thread. Calling currentThread on a pool or transport thread creates an NSThread for that thread. That object stays counted, so whichever work asked first looks like it leaked. The first call to mainThread has the same problem: the main thread and everything built with it stay counted for the life of the process. Objects that belong to a thread, or to the whole process, should not show up as leaks, and naming such a thread must still set the system thread name.

Today currentThread returns mainThread() on the main thread. On any other thread it returns t_current, and if that is empty it lazily stores a fresh alloc<NSThread>() into t_current. That one slot serves both threads started by NSThread and foreign threads adopted on demand. The adopted object is an ordinary counted Ref, so liveObjectCount rises by at least one the first time a pool thread is asked about. The count never comes back down while the thread lives, and a leak check around the asking work blames it. mainThread has a similar cost. It deliberately leaks a Ref that is never destroyed, but the NSThread, its run loop setup and the "main" name string it builds all stay in the count.

I want to keep t_current only for threads NSThread itself starts and add a separate thread_local t_adopted holder for the lazily made ones. That holder should keep the object uncounted while it exists and go away with the thread, since the object belongs to the thread and not to the work that asked. For mainThread I wrap the construction in dv::keepingForever. With the new per-thread tally in NSObject, that excludes everything made during the lambda, not just the top-level object. I prefer this to calling keepForever on the result alone, because the name string and anything the run loop allocates would otherwise still be counted.

setName has to recognise the adopted object as well. Before, an adopted thread sat in t_current, so the t_current.get() == this check named the system thread. Now the check must also compare against t_adopted, or renaming a pool thread's NSThread would silently stop reaching the OS. Tests should pin down three things. Calling currentThread on a non-NSThread thread leaves liveObjectCount unchanged and returns the same object on repeat calls. The first mainThread call leaves the count unchanged. Setting a name on an adopted thread still sets the system thread name.